When a probability is so small that it falls below the extended real range, the analysis window only shows a bound, "< 3,6E-4951". It gives no magnitude, so the user cannot tell a normal tail at 200 from one at 20000. Values just above zero but below the smallest normal real also lose significant digits. I want every positive probability, however tiny, written as a proper power of ten with the usual number of significant digits. A true zero, such as an empty interval or an impossible outcome, must still read "0", and no error message should appear.

Today the probability panel computes `FProbabilidade` and checks whether its `Valor` is exactly 0. If it is, it asks `PositivaAbaixoDoAlcance` whether the distribution really puts mass on those ranges. If so, it writes the fixed text from `TextoAbaixoDoAlcance`, "< 3,6E-4951". Every other value goes through `formato.Numero`. This has two weaknesses. The bound is the same for every underflowed case, so it tells the user nothing about the size. And a value that is positive but subnormal is passed straight to the formatter even though most of its mantissa is already gone.

The root cause is that the probability is only ever held as a plain `Real`. Once the true value is below the range, no later step can recover it. Its logarithm, though, is a moderate number and keeps all its digits. So I will compute the natural log of the probability for the chosen distribution, type, a and b. From that log I build the decimal mantissa and exponent, using `formato.Algarismos` for the digit count. A separate routine can handle that formatting.

I considered keeping the existing structure: still test `Valor == 0` plus the positivity check, and only improve the text. That would miss subnormals, and the positivity check becomes redundant. The log route answers both questions at once, since an exact zero has a log of minus infinity and should print "0". So the trigger becomes `valor < std::numeric_limits<Real>::min()`, which covers both zero and subnormal results. Above that threshold nothing changes, and `formato.Numero` is still used. With this in place the old header has no users. I drop the include from the panel and from these tests, and the helper can probably be deleted. Its build entries still need a look.

Several edge cases have to come out right. Two-sided outer ranges (`ForaDeAeB`) add two tails, so the log must combine them in log space. For a symmetric standard normal from -200 to 200 the result should be exactly twice the single tail. Discrete cases with all mass on one point must give a true zero: binomial with p = 0 beyond 1, and a geometric with parameter 0 between 0 and 5. The exponential below a negative point must also give a true zero. The binomial with n = 1e9 and p = 0.5 at 0 is a huge negative exponent, far beyond anything `Real` can hold. It stresses that the exponent is produced from the log and not from a power.

In the tests I will replace the direct unit test of the helper with a parameterised end-to-end suite built on the `JanelaDeAnalise` fixture. Each case opens a page with its parameters, picks the probability type, types a and b, and checks the text of `EProbabilidade`. It also checks that `LMensagem` stays empty, so no failure path is taken. B is typed for every case; for one-sided types the panel reads `a` in place of `b`, so the second field does not matter there. A `PrintTo` for the case struct names each case by page caption, type, a and b, so a failing case is readable.

The expected strings pin the format exactly: comma as decimal separator, ten significant digits, and an "E" with a signed exponent. The cases are "2,571764212E-8689" for the normal tail at ±200, "5,143528423E-8689" for both tails, and "2,167797968E-301029996" for the binomial. They also pin "0" for every truly empty event.